Audio removal is decided once for a whole title set. If any title copied whole keeps a stream, every title in the set keeps it. Packs of a dropped stream are also stripped everywhere, even in cells that a title keeping that stream still plays. On discs where titles in one set share cells but want different languages, the copy ends up either too big or missing audio a title asked for. Audio choices should hold per title, and a title that cannot lose a stream because of a shared cell should be told so.

Today the set header carries a single keepAudio mask and one dropAudio bitset of pack ids. ChooseAudio ORs together what every non-stubbed title keeps, and Survey counts audio packs against that one bitset. The IFO patch blanks the same stream words in every program chain. The granularity is wrong. A title's own choice can only be honoured per program chain, and packs can only be stripped per VOB unit, because a cell played by several titles must keep any stream one of its copied-whole titles keeps. So I am replacing dropAudio with per-chain masks (chainAudio, in VTS_PGCIT order) and per-unit masks (unitAudio), plus streamPacks, which maps each logical stream to its pack ids. DropAt(u) then builds the drop set for a unit. A unit no title plays falls back to keepAudio, and so does an index past the end of unitAudio.

ChooseAudio now needs the reader to walk chains and cells, and a place to collect notes. Streams no title names must count as kept in each title's choice. PatchVtsIfo ANDs keepAudio with the chain's mask and falls back to keepAudio past the end of the list. Survey and the unit copier should call DropAt. Tests should cover two titles sharing a cell with different language choices: the shared cell keeps both streams, each chain blanks only its own drops, a note is produced, and a stubbed title's chain keeps only streams still present in a shared cell. KeptAt is declared here as well, for estimating the sets still to come.